The header comment says every exchange with the scaler goes through exchange(), but the firmware module talks to the link directly for some steps. The comment should say which exchanges bypass it, and how misses are handled there. Otherwise readers will misjudge how lost-scaler reporting covers firmware uploads.

The file's opening comment claims that every exchange with the scaler, User_ProtocolTXRX's included, passes through exchange(), and that this is how runs learn of misses and losses. That is not true of src/transfers/firmware_module.cpp. It calls the link itself for the firmware's name and version queries, and for the boot loader's restart and handshake. Only an upload's blocks go through exchange(). The boot loader speaks its own character protocol, so a silence there is not counted as a miss: each of those steps handles its own outcome, as src/link/README.md describes.

I want the comment to stay true without changing any behaviour. Rewording the first sentence to "all but the firmware module's" keeps the rule's statement compact. A separate paragraph then names the module, the steps that bypass exchange(), and why silence there counts no miss. This is a documentation fix only, so nothing needs a test. I should still check that README.md really describes those steps as I claim.